The HTTP response reader is too lenient about Content-Length and too loose with memory. A negative, signed, listed, hex, empty or oversized Content-Length is quietly treated as "no length", so the body is read until the peer closes. Repeated Content-Length lines with different values are not caught either. Such answers should fail cleanly, before any body is read. Identical repeats should still be accepted, and answers that carry no body (such as 204) should be unaffected. Two memory goals: reading a large body should never need a buffer bigger than the body limit, and decoding a body that needs no conversion should not copy it.

Today DeriveHeadFields looks at a single Content-Length value. If it is a trimmed run of up to 18 digits it becomes contentLength; anything else leaves contentLength at -1. ReadBody treats -1 as "no length" and reads until close. My tests currently pin that: "negative length reads until close" expects "abc", and the absurd 23-digit value expects "ab". Both encode a framing guess I no longer want. When the length lines cannot frame the body, the reader should refuse to guess. Reading until close on such an answer could take bytes that belong to something else on the connection.

So the head gets a contentLengthError string. DeriveHeadFields walks every Content-Length header instead of taking one value. Any value that is not a plain non-negative decimal gives "Invalid Content-Length.". Two valid values that differ give "Conflicting Content-Length values.". Identical repeats, including ones with extra whitespace and "02" against "2", are accepted because they parse to the same number. ReadBody keeps its early return for 1xx, 204 and 304. Only after that does it throw the stored error and mark the peer as closed, so a 204 carrying "-1" still yields an empty body. The check also comes before the chunked branch. A chunked answer with disagreeing lengths fails too, which I'd rather have than trust either side. One ordering edge case is worth a test: a valid line followed by an invalid one ("2" then "2x") must report the invalid value, not quietly keep the first.

On memory, AppendBody checks the sum against maxBodyBytes but then lets std::string grow however it likes. Doubling near the top can reserve far more than the limit, and during the move the old and new buffers both exist. I'll manage capacity myself. I double while staying at or below half the cap, then jump straight to the cap. That way no buffer ever exceeds it, and the old buffer plus the copied part of the new one stay within it. For a known length I reserve min(length, cap) once, so there is no regrowth. An announced length over the cap still fails with "Response body too large." once the bytes arrive. I'm also lowering the default maxBodyBytes from 512 MB to 128 MB, which still comfortably covers the largest listing the run fetches.

For decoding, DecodeBody takes a string_view and always builds a new string. I'll add an rvalue overload. It returns the moved-in bytes untouched when decoding would not change them: ASCII under an ASCII-compatible charset or under byte-for-byte, or valid UTF-8 labelled UTF-8. Callers holding the body can then hand it over. The view version has to agree exactly, so every charset case runs through both overloads.

For tests, I replace the two lenient framing cases with an identical-repeats case and a 204-with-bad-length case. Every invalid form goes into the failure table with its exact message: negative, plus sign, comma list, hex, empty, huge, conflicting in either order, conflicting beside chunked, and valid-then-invalid. A separate test fills a body exactly at a 1,000,000-byte limit in three ways: until close, chunked in 4096-byte pieces, and Content-Length. It reads each in 1000- and 32768-byte steps and asserts the full size and capacity() ≤ the limit. That needs <cstdio> for snprintf of the chunk sizes.

The charset additions cover what the fast path must not break. Plain ASCII with and without a charset must come through unchanged. UTF-16LE "a\0" must still decode rather than pass through, since it isn't ASCII-compatible. An unknown charset with ASCII bytes must behave as before. Valid UTF-8 under the "UTF8" spelling must pass through. An overlong C0 AF sequence labelled utf-8 must still become two U+FFFD.